The console is dropping two behaviours: the running "largest received chunk" statistic, which Esc and Enter used to reset, and the Ctrl+PageUp, Ctrl+PageDown and Ctrl+Home keys that scrolled the screen view. The keyboard tests still set and check that counter, and they expect those scroll requests. Once the behaviours are gone, these tests will fail to build or will fail when run. The keyboard tests should cover only what the keys still do. Esc must still throw away input that is waiting, and the plain editing keys must keep their present coverage.

The keyboard tests depend on two things that are going away. EscResetsTheCounterAndDropsWaitingInput sets rig.state.max_rx_chunk to 40 and then expects Esc to bring it back to 0. CtrlScrollKeys types Ctrl+Prior, Ctrl+Next and Ctrl+Home at different rows. It checks term.scroll_log() for runs of ScrollRequest::LineUp or LineDown, and for the Ctrl+Home case it checks three cursor-up sequences taken from the kUp10 constant. Related tests in other files change in the same way: the receive test no longer checks the largest-chunk bookkeeping, and the Enter test no longer sets or checks max_rx_chunk. So the counter is probably leaving the state struct entirely, and any reference to it here would not compile.

The Esc test still covers something that matters, because the key also clears the port's input buffer. I keep the test and rename it to EscDropsWaitingInput. It keeps the setup: set RThreshold to 0, deliver "garbage", pump, and assert that bytes are waiting. It drops both lines that touch max_rx_chunk. The final assertion, that InBufferCount() is 0 after Esc, is the behaviour worth pinning. Esc must still flush the buffer even though there is no counter to reset any more.

CtrlScrollKeys has nothing left to test once the Ctrl scroll keys are gone, so I delete it whole rather than turn it round to expect an empty scroll log. A negative test for a key combination that no longer means anything would only hold onto a removed feature. With that test gone, the using-declaration for platform::ScrollRequest has no users and should go too. The same applies to the file-level kUp10 string. Its other user is the PageUp row in PlainEditingKeys, so I build the up sequence locally in that test's loop, next to the down10 string it already builds. Both strings are ten repeats of one escape sequence. Building them together keeps them in step and makes the global constant unnecessary.

There are edge cases to watch. PlainEditingKeys must keep the same expected text for Prior from row 15, which is ten cursor-ups ending at row 5, column 1. The local up10 has to match the old constant exactly, including its count of 10. The CtrlKeysRunTheirOperationAlsoDuringAWatch test is left alone; it covers Ctrl keys that still do something. I still need to check whether the key handler keeps any Ctrl+Prior, Ctrl+Next or Ctrl+Home branch that would now fall through to some other behaviour. If one does, the plain-key rows should still pass, but a quick check of what those keys do now is worth doing.

The remaining tests should pin down three things. Esc empties the input buffer. PageUp and PageDown without modifiers still write ten cursor moves and land on the expected rows. Nothing in the keyboard tests refers to the chunk counter or to scroll requests any more, so the file builds against the slimmer state and terminal fakes.